The main program picks between local record files and the installation's record server through code that lives in the server back end and reads the process environment on its own. The program, the tools and the tests should all make this choice in one shared, neutral way, from an environment they pass in. That way they agree, and tests can name a server without changing the process's real environment.

Right now RunProgram calls recordmanager::postgres::ChooseRecordManager with only the root directory. The server setting therefore probably comes from a direct getenv of the server variable inside the postgres code. The tools repeat that work: they call RecordServerSetting on std::getenv themselves and build their own engine wrappers. Tests have to setenv and unsetenv around the call. That ties the engine choice to one back end and to global process state. I want the choice in its own module, recordmanager::choice, which takes an environment object. RunProgram already has an environment in scope, so I pass it along with session.Settings().RootDir. I still need to check that this is the same environment the session settings came from, so the root and the server setting are read from one source.

The header include moves from the postgres server engine to the choice module. The comment about record files belonging to the server stays true. The two outcomes must not change. With no server setting, the program gets the local engine. With a setting, it gets the server engine under the same root. A test should give a FixedEnvironment that names a server with a user who is refused access, then check that opening a file through the chosen manager returns kStatusAccessDenied with the server's reason, and that a later successful call carries none.